Fingerprinting has two gaps. A file named on tess's command line cannot be a pipe such as <(...) or /dev/stdin, so process substitution does not work. Worse, when SHA-256 itself fails, the text path still prints a digest, and the chunked path does the same if an update fails partway. In both cases that digest is wrong. A failed digest should be reported as an error, never shown as a fingerprint.

Today fingerprint_text returns a plain std::string. It calls EVP_Digest and ignores the return value, so a failure still hands back whatever is in the digest buffer. In hash_chunks, each EVP_DigestUpdate result is dropped too. If one chunk fails, the final digest describes other bytes. So I make fingerprint_text return Result<std::string> and report "SHA-256 failed: ..." through openssl_error under an ErrorQueueGuard. In hash_chunks I stop feeding chunks after the first failed update and return the same error text. Callers must now unwrap the result. fingerprint_input returns the failure, and the ToolsPage tests use .value().

For pipes, the file layer gains a Readable option with a bounded wait. So fingerprint_file takes a Readable defaulting to RegularFile and passes it to read_regular_file_chunks. Existing callers keep regular-file-only behaviour, and the command line can opt in. That is why the header now includes platform/files.h. Tests should pin down that a pipe hashes like the same bytes given as text, and that a file still names the path in the "Failed to read" error.